The digital point tests spread closely related checks over separate test cases, and each one pays for a full fixture start-up. The enumeration-text checks and the driver, no-driver, pulse and limit checks are one story about how a digital point reads and writes, but they sit in two tests. The string tests are split the same way. I want the digital checks that belong together run inside one test, with the same coverage and the same expected texts. The suite should start the fixture fewer times and read as a few broad scenarios rather than many narrow ones.

Today the file has three neighbouring digital tests on the TypedPoints fixture. DigitalTextsFollowTheEnumerationInBothLanguagesBothWays covers the text writes in English and Chinese and ends by checking that the console holds exactly two lines, the copies of the two refused-write log entries. DigitalEmptyTextInTheValueSlotNamesTheFirstEntryWithAnEmptyPart follows it. Then DigitalReadsWritesAndPulsesFollowTheDriversAndLimits opens its own ConsoleCapture, sets simulation to 0 and works through driver and no-driver reads, writes, pulses and limits. It ends by expecting the console to be empty.

The first and third tests describe one behaviour: how a digital point answers reads and writes. Each TEST_F sets up the database again, and that is probably the main cost here. The enum and string test files are being reshaped in the same direction. The Enums fixture moves onto the shared EquipmentTest with start(), and two string tests become one. So I am folding the reads, writes and pulses body into the texts test and naming the result DigitalTextsReadsWritesPulsesDriversAndLimits. The empty-text test stays separate and moves after the merged one. Its setup is different: it rewrites entries of the valve's enumeration in place. Keeping those mutations out of the big test stops them leaking into its later checks. I am also dropping the direct gtest include, on the assumption that the shared test header already brings it in. That still needs a check against the header.

The main decision is what to do with the console capture at the join. I could open a second ConsoleCapture, but the first one is still alive, and it is unclear how two nested captures would share output. Instead I keep the one capture, assert the two console lines from the text part, and then call capture.clear() before the driver part begins. That keeps the final check meaningful: the console must stay empty for the whole second half, not merely gain no new lines. I need to confirm that ConsoleCapture offers clear() and that clearing resets what console_texts reports.

The edge cases come from shared state. The second half used to start on a fresh fixture. Now it inherits whatever the text half left behind. That includes the language set through VSystem_Set_Language, the valve's written value, and whatever the text part wrote to other points, such as simulation. The second half sets simulation to 0 itself before its driver checks, so that flag is covered. Its expectations on kValve and the other points should be set explicitly or come from writes inside that half, not from fixture defaults. Any log texts it compares must not depend on the language the first half chose, which was Chinese in its final messages. Where that matters I will check each assertion.

Nothing outside the file has to change for this part, apart from the shared header and capture API it relies on. The empty-text test keeps its own capture and its two expected error texts unchanged. Its loop over the rewritten entries, with expected values 2, 3 and 6, also stays as it is.

The tests should pin down that every assertion from both former tests still holds, in order, within one fixture run. In particular: the two refused-write lines appear on the console exactly twice, and after the clear the driver, pulse and limit checks leave the console empty. The empty-text test must still pass on its own after the move. It should also keep passing when the merged test runs before it, since each TEST_F gets a fresh fixture.